The crtc relay tool has no way for users to request atomic modesetting, and nothing in the command-line interface exposes it. A `--atomic` option should be added. It must appear in the `--help` output and in the list of valid options that is printed on a bad invocation, so users can discover it and the tests cover it.

The command-line tests hold a `valid_options` string that is probably printed after an unknown or malformed option. It currently ends at `-r/--report`. `HelpListsEveryOptionOnStdout` runs both `--help` and `-h` and checks that the output starts with the usage line and contains each option's help label, from "-h, --help" through "-r, --report". Since I'm adding `--atomic` as a long-only option, like `--capable` and `--version`, the tests have to expect it in both places. Otherwise the help text and the error listing could quietly leave it out.

I'm adding ", --atomic" at the end of `valid_options` and "--atomic" at the end of the help-label list, keeping the order the tool prints them. There is no short form, so the label is just "--atomic", matching "--capable". The parser, the help text and the error message in the program itself still need the matching update. Whatever atomic code path the flag turns on needs its own separate tests. The string test only pins down that the flag is exposed.